The test sources and helpers are not laid out consistently. Some short functions sit on one line and others are spread over three. Long argument lists wrap at different widths. Braced initializer lists are packed several items per line in one place and split elsewhere. An include sits out of sorted order. Running the project's formatter over these files still produces changes, so every real edit comes with unrelated whitespace noise. The goal is for all these files to already match the formatter's output, with no change in behaviour, so that later edits show only meaningful changes.

In this ViewFrameGL test, SetUpTestSuite is a one-statement body written over three lines. The draw helper's signature wraps `directory` onto a second line even though the whole declaration fits in the column limit used elsewhere, which looks like 100. The two coordinate loops in FlatRingBordersTheImageExactly pack several std::pair initializers onto each line. The formatter wants that brace list either on one line or with one element per line, and since it does not fit on one line, it goes one per line. None of this changes what the test does. It still checks the ring pixels at the outer corners (±352, ±272) and the inner edge (±320, ±240) for the colour "200,40,10", and checks the background just outside and inside the ring.

I am applying the formatter's output instead of hand-tidying, because hand-tidying would drift again. That means a short body like SetUpTestSuite collapses onto one line, and a signature joins back up when it fits. The other files get the same treatment. zevfile_t::del, ostype_iconify and run_movie become one-liners. Constructor initializer lists in the EditLoop and MainWindow fixtures go one member per line. Long calls wrap at the limit. The if/else around setenv/unsetenv goes onto separate lines. <climits> moves into sorted position among the includes. Some of these files are probably not tests, but the edits are purely layout, so behaviour stays the same.

The main thing to watch is that no literal, coordinate or expectation changes while lines move. For example, {319.5f - 1, 0} must keep its arithmetic, and the streamed failure messages must stay intact. No new test is needed. The check is that the existing GL and GUI suites still pass unchanged, and that running the formatter again leaves these files untouched.